The part change label dialog, and the drawing source it uses, copy the fetched released drawing straight into the shared working folder under a fixed name such as `_M_P1_released.dwg` or `_M_P1[B]_p1.dwg`. Two calls for the same part therefore write over each other's copy, and copies pile up in the working folder after the dialog closes. If something else already stands at that name, such as a link or an older copy, the fetch writes through it or is misled by it.

Each call's copy should live in a folder that belongs to that call alone. The copy should go away when the call ends. A run that is killed mid-review should not leave these folders behind for good.

Today `CPartDrawingSource::FetchDrawing(rev, reload)` decides on its own where the copy goes: the working folder, with a name built from the part code, revision and server file name. The tests pin exactly that path, `ws->WorkDir() + "/_M_P1[B]_p1.dwg"`. The label dialog's `FetchedDrawing()` is compared against `WorkDir()` the same way. The entry helper `ExpectTheReleasedDrawingFetched` even deletes a leftover copy before running, because otherwise the check could pass on a stale file. So the working folder is treated as scratch space shared by every call, and nothing clears it.

The root cause is that the fetch owns the destination. I could make the names unique with a counter or a random suffix. That would still litter the working folder, though, and it would leave the question of who deletes the file. Instead I'll have the caller pass the folder, so the signature becomes `FetchDrawing(folder, rev, reload)`. The caller creates a `vq::CallFolder`, which is probably a private directory under the working folder that is removed when the object goes out of scope. The dialog keeps one for as long as it is open and hands `copies.Path()` to the source. The file name inside stays what it was (`_M_P1[B]_p1.dwg`), so the viewer and anything that reads the name are unaffected. Only the parent directory changes.

Tests can no longer compare full paths, because the folder name varies. They should instead check `ws->CopyInCallFolder(drawing)`: the copy sits in a call folder directly under the working folder and carries the expected name. They should then read the bytes through the returned path. For the dialog, those checks must run inside the scripted `Do` callback, while the dialog and its folder still exist. After `PartChangeLableMaintain` returns, `WorkDirEntries()` should be empty, which proves the folder went with the dialog. The symlink test changes meaning for `_M_P1[B]_p1.dwg`. A link at the old working-folder name no longer matters, because nothing writes there. So it moves into the list of names that are planted as links and must stay untouched. It leaves the expected working-folder contents, since the copy is now somewhere else.

An edge case is a run that is killed while a review is open: its call folder is never removed. The folder name should carry the maker's process mark so that the next run's start can remove folders whose makers have ended. The same step must keep folders of running processes, of other machines, and of names we don't make. It must also not mistake a reused pid for the maker. That cleanup and its tests belong with the folder code, not here.

Other callers of `FetchDrawing` need the new argument, for example the path that expects an empty result when the server lacks the file. They get a throwaway `vq::CallFolder` of their own. I still need to check every caller in the project and decide, for each one, how long its folder should live.